The desktop session sources and tests are not formatted the way the project's formatter configuration now requires. The configuration allows longer lines than the current code uses, but many calls, signatures and test tables are still wrapped for a narrower limit. Running the formatter therefore rewrites these files, so format checks fail and unrelated edits pick up noisy whitespace changes. The desktop codec tests, the error helpers, the frame codec, the server-message codec and the fault tests should be brought in line with the formatter's output. Behaviour, test data and test coverage must stay exactly the same.

The code still follows an older, narrower wrapping style. Calls like make_sdk_error, and signatures like decode_server_message and decode_desktop_frame_header, are split across lines that now fit on one. The kPermanentCodes array is packed two per line, where the formatter wants one entry per line. In the test file, the PayloadLengthAndParseFailures cases wrap each vector-and-message pair, and the DesktopErrorsGetTheRetryableRule table lists one initializer per row. The formatter packs those rows two per line and realigns their trailing comments. So I am applying the formatter's output as is rather than wrapping by hand, because hand wrapping would drift from the configuration again.

The one place that needs care is the ternary in the parse-failure table that builds a no-body message. The formatter keeps the whole condition and the first branch on one line. It then leaves the "unknown varint field 6" comment on its own line between the branches. That reads a little oddly, but it stays a comment and does not change which vector is chosen. I'm accepting it rather than adding formatter-disable markers. I also need to check that every struct row keeps the same code, category and retryable values in the same order, because packing rows makes a dropped or swapped field easy to miss. In the fault test, the ProtocolFault instantiations now put one argument per line. The using declarations are reordered so sim_program_path comes before SimProcess. Neither changes meaning.

Nothing outside formatting should change: no strings, constants, error codes or control flow. The switch in decode_server_message is re-indented along with the rest and needs the same check. A probable next step is to check whether other files in the project are affected by the same configuration. For verification, the codec, error-rule and fault tests should pass unchanged, and a second formatter run over these files should produce no further edits.